The program has no undo for robot poses. After moving a robot, the user cannot step back to an earlier pose or forward again. Undo and Redo are wanted so that pose changes can be reversed and reapplied. Loading a robot should start a fresh history, so no step leads back to the previous robot.

This file holds two ordered tables of functions. The pose_refreshers list runs after a pose change to update the views, ending today with Update_condit, UpdateTrajPlot and UpdateCondMap. The robot_rebuilds list runs when a robot loads, ending with CollisionsNewRobot and FitView. The least tangled way to feed an undo history is to append one entry to each table: UndoRecordPose as the last refresher and UndoAfterLoad as the last rebuild. Their home in undo_cmds.cpp is declared in the header. Placing them last means the pose recorded is the settled one, after every other refresher and rebuild has run. I prefer this to adding calls at each place that changes a pose. Those places are scattered, and some would probably be missed.

The edge cases need care. UndoRecordPose must not record during a move, or a drag would fill the history with intermediate poses. Undo and Redo themselves show the restored pose everywhere, which probably runs the refreshers again. The recorder must then not treat the restored pose as a new entry, or redo would be lost. Tests should pin down four things. A load leaves a single-entry history. A pose change followed by Undo restores the earlier pose, and Redo brings back the later one. A new pose change after Undo drops the redo branch. Undo at the first entry does nothing.